On Windows the program misbehaves in two places. When the Documents folder exists but cannot be written, which happens under folder redirection or controlled folder access, the configuration still goes there and saving it fails. Headless printing with --print runs Qt off screen, and there Qt does not find the system fonts, so the printed output is wrong. Configuration should end up in a per-user folder that can be written, and --print should render with the normal Windows fonts.

KatalogKonfiguracji returns the documents folder as soon as it exists. It does not check whether it can be written. If it does not exist, it falls back to the program's folder when that is writable, and otherwise to AppConfigLocation. On Windows a read-only Documents folder therefore wins, and saving the configuration fails. I'll make the documents branch also require QFileInfo::isWritable. On Windows I'll then try %APPDATA%\Velmor, created with mkpath, before the program folder. An installed program under Program Files usually can't be written, so APPDATA is the natural per-user place there. Keeping it under #ifdef Q_OS_WIN leaves the order on other platforms as it is. If APPDATA is empty or mkpath fails, the old chain still applies. I'll update the comment so it describes the new order.

For --print we already force QT_QPA_PLATFORM=offscreen when the user hasn't set it. The offscreen platform reads fonts from a folder, probably QT_QPA_FONTDIR, and that doesn't point at the Windows fonts by default. So on Windows, and only when the variable is empty, I'll set it to %WINDIR%\Fonts. It has to be set before the application object is created, next to the existing qputenv. A user's own setting still wins.

Other files also move to native separators and UTF-8 path conversions. This function returns the folder, and creates it with mkpath where needed. A test should pin down that a non-writable documents folder is skipped, and that an explicit QT_QPA_FONTDIR is left alone.